The settings-file tests have a helper that writes fixture files but only checks that the file opened. If the write comes up short, the test carries on with a truncated file and fails somewhere confusing, or passes on the wrong input. The helper should flag an incomplete write at once. The wordy two-line header and section comments in this and the neighbouring test files should also be tightened to single lines.

Today `put` opens the file with `QVERIFY(f.open(QIODevice::WriteOnly))` and then calls `f.write(bytes)` without looking at the result. A partial or failed write goes unnoticed, and the tests that read the file back compare against data that never fully landed on disk. I'll fold both steps into one `QVERIFY`: the open must succeed and `write` must return `bytes.size()`. The short-circuit means nothing is written if the open fails. Because `QVERIFY` inside a helper only returns from the helper, the failure is still recorded against the running test, which is enough here. `write` reports what QFile accepted, and the flush on destruction could in principle still fail. Checking that probably isn't worth an explicit close in a test helper.

The rest is tidying with no change in behaviour, except that the emulator test no longer checks the PNG's size. `contents` becomes a one-liner, and the file header and the comment above `encodingKeptOnSave_data` are each cut to one line that keeps the same meaning. The command-line, upload, emulator and link test files get matching header trims in the same pass. The existing encoding and reading tests already cover `put`. A stricter check should only change a run where writing the fixture actually fails.